The recorder's session average (stroke element 0) goes stale during long sessions. After the first strokes it is renewed only at growing distances, so what the windows show lags behind the rowing. The stroke and raw-data arrays are also padded well past the last stroke and sample, so their sizes do not tell what was recorded. Interval programmes need fixing too. A work part of 0 ends at every stroke. In rests by time, a stroke that ends past the rest's end should count toward the next work part, whether or not the source sends idle records while the rower stands.

Today the recorder keeps element 0 fresh through AverageIfDue and FAverageDue. It recomputes the whole average at every stroke early on. Later it recomputes after every 1/kAverageSpread of the strokes so far, and once more at close. That keeps the cost per stroke flat, but it means the average shown mid-session can be many strokes old. The arrays work the same way. When stroke n does not fit, SetStrokeCount grows them to n + kStrokeGrowth, and the raw-data array runs kRawGrowth ahead of the sample index. The size of StrokeData is therefore not the stroke count, and the tests pin the padded sizes.

For the average, I would rather keep running sums than recompute the full average on a schedule. The new TRunningStrokeAverage class sums energy and length, and keeps curve sums per stretch length. A stroke then updates element 0 at a fixed cost, and RunningAverage replaces AverageIfDue. Its curve plateau smoothing can differ from AverageStrokes by about 1 N, so at close I still work the average out over all strokes. When a stored stroke's curve is replaced, the sums must be told through ReplaceCurve, or they drift. For the arrays, I set the size exactly to n + 1 and use capacity instead. ResetSession reserves kStrokeRoom + 1 strokes and kRawRoom + 1 samples, and a full array reserves the larger of size plus the room or double the capacity. This keeps reallocation rare and lets the sizes match what was recorded. The header now includes the training-files header for the running-average type.

Interval programmes should run only when there is a work period. IntervalProgrammeRuns checks SessionLimit == 4 together with a positive GetIntervalWork. That check replaces the bare SessionLimit test in StrokeData, so a work part of 0 no longer ends at every stroke. Any other caller that tests SessionLimit == 4 for the programme probably needs to switch over too, and that still needs a look.

Rest endings need care. EndRestIfDue now returns true when the record ends past the rest's end, meaning the record itself belongs to the new work part. By time, that part should run from the rest's end, not from the stroke that happened to cross it. SetStrokeValueInUnit sets the boundary record's value in the interval's unit for this. FLastRecord keeps the latest record, stroke or idle, as stored. That covers sources that send no idle frames while the rower stands, where the crossing arrives only with the next stroke.

The tests should pin the exact sizes: 3 after stroke 2, and 4 raw entries after three samples. The rest-stop cases should be parameterised over strokes, distance and time, with and without idle records. For time, they should cover starts that come early and late relative to the beep, and check each part's strokes, seconds and metres. Where it holds, they should also check that live interval power stays at the rower's steady 100 W.